Fitting and the result getters accept inputs that cannot be meaningful. Examples are NaN or infinite values in the metric columns, a threshold that is not a real number, and calls to get_result or get_shift before fit. These should fail early with a clear error instead of producing garbage. The numeric side needs a quick way to locate the first non-finite value in a column.

The numeric layer already offers value_range and value_ranges over a StridedColumn. Nothing there tells a caller whether a column holds NaN or ±infinity, or where. I am adding first_non_finite(c, n), which returns the index of the first non-finite value among c[0..n), or n when every value is finite. The Python-facing checks can then name the offending row. Returning n, not a sentinel like -1, matches the size_t interface and reads naturally as "not found". The binding side also gains the input checks: settings checks in fit, require_fitted guards on the getters, and is_real_number for the threshold before it is inverted.

The test has to cover lengths around 64, because the scan is probably blocked, so I use 0, 1, 63, 64, 65 and 200. It also needs a non-unit stride of 16 bytes, every other double. A NaN sits at index 1, between the strided values, and must never be read. For each bad position I try NaN, +inf and -inf. A second NaN three positions later checks that the first one wins. Finite values near the limit, 1e308, must not be reported.